When a window is closed while handlers of other windows still run beneath it, nothing of it really goes. For example, the sound player is opened from the roster, which is opened from the album hub. Closing the player by its back link leaves its sound playing, so the next opening plays over it. Windows closed again and again also leave their X windows and toolkit widgets behind. A closed window should go completely as soon as nothing of it is still in use.

Today `Yield` calls `Sweep` only when the program's `running_` is zero. So while any handler runs, such as the hub's click that opened the roster, no unloaded form is ever freed, and its media device stays held. Even when a form is freed, `Detach` has handed its widget to `deleteLater`. That deletion needs Qt's event loop, which never runs here because the program drives its own pump. The deferred deletes are only flushed at the end of `Run`, so widgets and X windows pile up for the whole session.

I will sweep on every yield and decide per form: a form goes once its own `running_` is zero and `IsModal` says no pump waits on it. I first move such forms out of `unloaded_` and only then destroy them, so that teardown never touches the list it is being taken from. A new `view::Destroy` deletes the widget right away, and the flush at the end of `Run` is dropped. In the destructor, every form must detach before any is destroyed, because a page's widget belongs to its container's. Tests should check that the sound ends at once and that each new opening plays alone. They should also count the named X windows and the toolkit widgets after repeated open/close cycles.